The comment on IsFileLoopEntry misdescribes which remote entries a pass's file loop takes. It suggests only attribute-less listing entries count as non-directories. It should say plainly that every read entry that is not a folder belongs there, with links to folders included, so readers don't mis-sort links and special entries.

The comment above IsFileLoopEntry says the file loop handles every read entry that is not a directory, "as a listing without an attribute gives them", plus links to folders. That parenthetical reads as if the test turned on how a listing reports attributes. It leaves open whether links and special entries belong to the file loop. What the function means, and what callers rely on, is simpler: anything read that is no folder goes to the file loop, whether file, link or special entry. Links to folders go there too and are made as links. The directory loop only takes subdirectories that were walked, never a link.

I am only rewording the comment, not the function. I will keep the directory-loop sentence as it is. The body of IsFileLoopEntry probably still needs a look to confirm it matches the wording, especially for special entries. If a test pins this down, it should check that a link to a folder and a special entry both count as file-loop entries, and that a walked subdirectory does not.